When a file opens but its reads fail partway (a medium that goes away, or another program's byte-range lock on the tail), scoring currently throws away the PE headers it had already read. A packed download with a writable code section in its first megabyte then comes out as "Warning only score=6" and is not quarantined, only because its tail could not be read. What was read before the error should still count: a writable executable section found in those bytes should give the full heuristic verdict, and callers should be able to see that the read failed.

Today, scoring a packed, listed file whose reads fail after 1.5 MiB returns false from ScoreFile. The reason string reads "Warning only score=6 (Backend AI allowed high-entropy user-writable-path dropped-binary )", so the rwx-section finding is missing even though the section table sits in the first bytes. The entropy from the first MiB survives, because the detail still starts with "Behavior: High entropy stream (". So the hash is rightly lost, since it needs every byte, but the header analysis is probably thrown away with it when the read error comes. It should run on the buffer that was filled before the error.

I want the test to see both the verdict and the failure. A plain true or false from ScoreFile cannot express "quarantine, but the read broke off", so I'll have it call ScoreFileOutcome with a JudgedOpen and expect ScoreOutcome::Quarantine, the reason "Heuristic score=9 (Backend AI allowed high-entropy rwx-section user-writable-path dropped-binary )", entropy above 7.92, and opened.read_failed set. The read_failed flag is what the scan command and the file-scan path can use to report "cannot be read" and to leave the file for another scan rather than recording it as seen. The tests for those parts expect this. The hash-list loader gets the same "keep what was read" treatment, and the integrity reload keeps the list it had when a reload breaks off.

The edge case is the opposite one: a section table that lies past the bytes that were read must not be found or guessed. I'll build a PE whose header sits 1000 bytes past the 1.5 MiB cut. With reads failing, AnalyzeFile must say "Clean File". With the whole file readable, it must say "Unusual PE Section contains RWX attributes". That way the test proves the finding comes from bytes that were actually read. The existing check that a file which cannot be opened at all keeps its fresh analysis stays as it is.